The arpeggiator engine code decides in many different ways whether it is the engine whose state is shown in the editor. Some places test the engine index and the plugin pointer, some test only the index, and one file has its own small helper. It also guards against a missing plugin pointer almost everywhere, although an engine should always have its plugin. This makes the rules hard to follow, and it lets the places drift apart. The live-engine decision should be made the same way everywhere. The scattered null checks on the plugin should go.

Today the engine answers "should I touch the UI?" in several different ways. In the chain and timing code, ResetTiming, SelectChain, ApplyChainSelection, AdvanceChain and SwitchChainsAndVariations each test `mIndex == 0 && mPlug` before they refresh chain views or report kParamCurrentChain and kParamChainVariation. The parameter-change file has an anonymous-namespace `Live()` helper that does the same test. The block pass tests only `mIndex == 0`. The drum step code tests `mIndex == 0` to set the note light, then checks `mPlug` on its own before it calls DrumNoteLightOn. On top of that, code with no UI role also guards against a null plugin. Examples are the `GetSongPosPPQ` fallback to 0.0 in UpdateSongPosition, OutChannel, SendOutMsg, ProcessBlock's early return, and the status-text and host-report paths.

The root cause is that the engine was written as if it could run without a plugin. I want to state that an engine always has its `mPlug`, and put the "am I the displayed engine" question behind one member, IsLiveEngine(). Every UI refresh site then reads the same, and the file-local `Live()` helper can go. I prefer a member over keeping `Live()` and copying it into each file, because the other files need the same test, and a member keeps one definition. I also prefer it to leaving the bare `mIndex == 0` form. Once the plugin is guaranteed, that form could stand in for it, but it hides the intent and is easy to get subtly different across sites.

The null-plugin guards that are not about liveness have to go too. Otherwise the code keeps telling readers the pointer might be null. That covers UpdateSongPosition, OutChannel, SendOutMsg, ProcessBlock, ChangeArpState's transport check, OnParamChange's report, and the status-text and InformHostOfProgramParam calls. Status messages and the other host reports stay unconditional on liveness, as they are now apart from the dropped null check. Only view refreshes and the chain parameter reports in SelectChain and AdvanceChain are limited to the live engine.

The real risk is the new assumption. I still need to check every place that constructs an ArpEngine, including tests, and make sure the plugin pointer is set before any of these paths can run. ResetTiming is the one most likely to be reached early during setup. In the drum path, the light counter `mDrumNoteLight` is now set only when the engine is live, not merely when `mIndex == 0`. That only matters if IsLiveEngine means more than index zero, so I will keep its definition simple and documented. In the block pass, MatrixSetLit keeps its live-only condition.

A test should pin down three things. An engine at index 0 still refreshes the chain header and parameter controls after SelectChain and AdvanceChain. An engine at another index does not touch those views, but it still sends MIDI and shows status text such as "Bank was initialized". ProcessBlock still returns early for `n <= 0`.